The Lua side of the campaign has no way to pick up a saved campaign or to end one. The main menu cannot tell whether a "continue" option makes sense, cannot resume the saved level, and cannot wipe the save when the player starts a new game. The last level's gate also has nothing to call to finish the run on a win screen. Without these, the ten-level campaign can neither be resumed nor won.

The level API registered here covers module clearing, ResetSave and the oriented-rectangle test, but nothing about the campaign save. The engine already has CampaignFile helpers: LoadCampaign returns an optional, ContinueCampaign takes the game, and ClearCampaign exists. TGame is gaining BeginCampaignEnd, which reuses BeginLevelChange's delayed teleport countdown and sets campaignEnding so that TGame::Update goes to "win" rather than "levelend". Update also skips the switch if the player is down or already on "gameover". Scripts only need thin bindings. I'll add HasSavedCampaign, which pushes whether LoadCampaign yields a value, so the menu asks the same "is the save sound" question that continuing would. ContinueCampaign returns a boolean so the menu can fall back if the save turns out to be unusable. ClearCampaign is for a new game, and FinishCampaign is for the final gate.

ClearCampaign doesn't use the game, but I still call CurrentGame(L) first. That keeps it consistent with the other bindings, which probably check that a game is attached. FinishCampaign should leave the guarding to BeginCampaignEnd, which already ignores calls while a countdown runs (levelEndCountdown >= 0). So a player standing in the gate can't restart it. The game-over state clears the save elsewhere, so death needs nothing from these bindings. A test should load the campaign scripts. It should check that HasSavedCampaign is false after ClearCampaign. It should check that FinishCampaign called twice only starts one countdown, and that the countdown reaching zero lands on "win".